Rolling the mouse wheel over the closed shell combo box should move the choice the way a standard Windows combo does, with wheel up going toward the previous item, and should report exactly one change. While the list is open, the wheel should only scroll the list and leave the chosen item alone. Users expect the combo to behave like every other combo box.

The test for this combo sends WM_MOUSEWHEEL through a small helper and pumps pending messages. It rolls the wheel down over the closed combo and expects item 2. In a standard combo box, wheel up moves the selection to the previous item. The control's wheel handling is probably reversed, or it leans on the test's wrong direction, so the fix belongs in that handling. The assertion alone is not the issue. I want the positive delta to reach item 2 from the starting item. I also want to assert that the `changes` counter is exactly 1, so a wheel choice raises its change notification once and not again on some later message.

The open-list case needs its own guard. After SetDropDownCount(2) and SetDroppedDown(true), rolling the wheel down should scroll the list so that CB_GETTOPINDEX is 1. A handler that moves the selection on every wheel message would break this, because the choice would move too. So the test should also check that GetItemIndex is still 2 after that scroll. The rest stays as it is: VK_UP then picks item 1 in the open list, and Escape follows.